The word lists that decide how a line's disruption is read live privately in the status-word code. These are the suspension phrasings behind namesSuspension, and the state words that firstStateWord looks for in a delay reason. Any other part of the program that needs to recognise the same operator wording has to keep its own copy, and those copies drift apart as new phrasings are added. The vocabulary should be defined once and shared, so every place that reads service text agrees on what counts as a suspension or a line state.

Right now this file carries two private tables in anonymous namespaces. SuspensionWords is an array of QStringView covering 運転見合わせ with and without を, 運休, the 取りやめ/取り止め/中止 forms, the 折り返し運転 spellings and 本数削減. namesSuspension loops over it and returns true on the first contained word. StateWords is a std::array of eight QStrings that firstStateWord scans, keeping the earliest position it finds. Neither table can be reached from outside this file, which is why other code would end up duplicating them.

I'll move both lists into a shared ServiceWords header. The state list will sit there as LineStateWords and the suspension list keeps its name. The same header will provide a holdsAnyOf helper that answers "does this text contain any of these words". namesSuspension then shrinks to one call. firstStateWord keeps its own loop because it needs the position of the earliest match, not just whether there is one. The new LineStateWords has to keep QString elements, or the range-for over const QString& would need adjusting. I still need to check that the new header is built and that no other file already defines these names in the senrokan namespace.

Behaviour should not change. The same sixteen suspension spellings should still be recognised, and firstStateWord should still return the earliest state word. Tests should pin that down: namesSuspension is true for 運転を取り止め and for 折返運転, and false for plain 遅延. firstStateWord on text holding both 遅延 and 運転見合わせ picks whichever comes first.